Generic widget helpers such as fonts, icons, message boxes, program style, help keys and the help engine live scattered across app/ and platform/. Pages outside the app layer (memo, library, tools) depend on them. They should live in one shared GUI home so the layering stays clear.

This file is probably the program's start-up code. Today it pulls Fonts, HelpKeys, Icons, MessageBox and ProgramStyle from app/ and HelpEngine from platform/, next to genuine application pieces like About, Connect, MainForm, Optdlg and Titlein. The problem is that memo, library and tool code reach into app/ for these reusable widgets, and HelpEngine sits under platform/ even though it is GUI code. I am moving them into a gui/ directory rather than leaving them and adding forwarding headers. Forwarders would keep two include spellings alive and hide the layering. So every includer changes its path now: Dialogs, ExportCommand and ExportDlg join gui/, and library/store and Picture files shift as well.

Here only the include paths change. The app-specific headers stay under app/, and link/ExchangeMessages stays where it is. The build file lists for the moved sources still need a look, and a clean build must pin down that no old path remains.